Nothing in the tests checks that a handoff file shows up whole. Both the result file written by write_handoff_result and the request the host drops into the inbox should appear under their final .json names in one step, renamed into place complete, and never be created or written in place. A reader watching the folder could otherwise pick up a half-written file. I want tests that fail if either one is ever written in place.

The test helpers already have TempDir, InboxResponder, read_text and write_text, but nothing that can observe how a file arrives in a folder. Reading the finished file only proves the final contents. It cannot tell a rename-into-place from an open, write and close under the final name. To see the difference I need the sequence of operations on the name, and inotify gives me that. I'll add a small helper class in the test support code that opens a non-blocking, close-on-exec inotify descriptor on one directory. It watches for create, modify, close-write and moved-to events. It keeps only names ending in ".json" and returns them as strings like "moved_to abc.json". The class owns a file descriptor, so it must close it in the destructor and be non-copyable. If setup fails, ADD_FAILURE is better than throwing.

The read loop drains the descriptor until read returns nothing and walks the variable-length records by adding sizeof(inotify_event) plus len. The buffer is aligned for inotify_event, and events without a name are skipped. Filtering on ".json" lets temporary names be created and written freely. The assertion is then exactly one "moved_to" for the final name. One test covers write_handoff_result in a TempDir, expecting only "moved_to abc.json". A host test creates the inbox before starting the watch, runs the add_download exchange, joins the responder, and expects only "moved_to" followed by the responder's stem and ".json".